In the web build, the page can only tell what the dialogue wants next by reading the prompt text it prints. If that wording changes, the page breaks. The page should learn directly whether the program is waiting for the asteroid's name, the H magnitude or the exit key. Pages from an earlier release, which do not ask for this, must keep working.

Right now the web entry point gives the page only the output bytes, the release string and the final outcome. `TypedInput` pulls bytes from lines the user sends and waits through Asyncify when nothing is typed yet. Nothing tells the page which read is pending, so any behaviour tied to the current question has to guess from prompt text such as "Type H value of asteroid: ". The reliable point where this is known is `converse`, just before each `read_name_line`, `read_magnitude` and `read_exit_key`. I'll have it call `input.awaiting(...)` there, and `ConsoleInput` passes the call on to its `ByteSource`.

In the web source I override `awaiting` to call an EM_JS hook. The hook maps the enum's integer value to "name", "magnitude" or "exit key" and calls `Module.showAwaited` only if that function exists, so an older page is left alone. This depends on the order of the `Awaited` enumerators matching the array. That order still needs checking, and probably deserves a comment or a static check. The base `ByteSource::awaiting` needs to do nothing, so other sources keep compiling. The exit-key notice goes out again on every loop pass. A test should pin down the order of notices for a full dialogue, and show that a page without the hook still runs.